The source does not match the project's formatting rules yet. Lines run past the column limit, access specifiers sit at the wrong indent, and there are stray blank lines. The code should be brought into line with the formatter so that style checks pass and reviews show only real edits.

In this test file, RecordingCanvas puts `public:` and `private:` flush with the class keyword. Its short `Pixel` accessor is spread over three lines. The formatter's configuration probably wants access modifiers indented by two spaces and short functions kept on one line. Elsewhere, the same pass wraps calls and expressions that run past the column limit, aligns the initializer list in the SplitPoint test, and drops a doubled blank line. I want the tool to make these edits rather than do them by hand, so the output matches exactly what a format check will expect.

Nothing here changes behaviour. `Pixel` keeps its index computation, `Set` keeps its bounds test, and the wrapped test expectations compare the same values. The existing tests are what pin this down. They should pass unchanged, and running the formatter again should produce no further edits.